Converting long rows is slower than it should be. Exchanging red and blue in 24-bit rows works one pixel at a time, and narrowing 16-bit RGB/RGBA rows to 8-bit probably runs a plain per-sample loop too. I want these whole-row conversions to go faster on wide images without changing any output byte. That includes both byte orders for 16-bit input and RGB↔BGR targets. The tests should cover row widths and lengths where a block-wise path would start and end, so that a regression at block edges or tails shows up.

Today SwapOrder24 exchanges the first and third byte of each 3-byte pixel. It loads a 4-byte word, byte-swaps it, shifts it and stores it back. The next pixel overwrites the fourth byte, and the last pixel goes byte by byte. The per-pixel RGB runners read their plane pointers through the cursor array on every pixel. Stores go through byte pointers, so the compiler probably has to reload those pointers each time, and that blocks vectorisation. The CMYK and YCbCr runners read c.at the same way.

For the exchange I plan to treat sixteen bytes as one vector value. Target byte j takes source byte j+2, j or j−2, depending on where j falls in its pixel. So three shifted loads, blended with constant masks that repeat over a 48-byte block of 16 pixels, produce sixteen output bytes at once. The loads at j−2 and j+2 must stay inside the source row. So the first pixel and the tail are done byte by byte, and no store goes past the target row. That handles widths of one pixel and widths that are not a multiple of the block. In the runners I copy the cursor pointers into local constants so the aliasing concern goes away, without restructuring the loops.

The existing width test stops at 11 pixels, which never reaches a full 16-pixel block. I'll raise it to 40 so it covers the short path, one block and two blocks, each with tails, for both steps of 3 and 4. The masked comparison only runs below 8 pixels, so the masked case still needs its own look. I'll also add a 300-pixel 16→8 test against the rule v×255 div 65535. It covers both byte orders through sfSwapBytes, both RGB and RGBA, and same-order versus exchanged targets. Alpha at position 3 must stay in place, and the input comes from pseudo-random data so every byte value gets exercised.